The chart and worksheet practice screens still carry the old cryptic form names (Tchartform, Twbform) and headers. They should get descriptive names inside their practice namespaces, and the menu, tests and benchmarks should keep opening them exactly as before. Clearer names make the practice code easier to find and read.

Today Tmenuform includes trainer/practice/chart/Tchartform.h and trainer/practice/worksheet/Twbform.h. It builds a Tchartform in lt1xClick and a Twbform in openWorksheet, each with (*this, this), and passes it to openScreen between stopping and rewinding the music. The chart test already has `using namespace chart`, so the chart code probably sits in a `chart` namespace. Renaming to chart::ChartWindow and worksheet::WorksheetWindow puts the types next to the rest of their code. I'm qualifying the names at each use in the menu rather than adding using-directives, because the menu touches both screens and only uses each one once.

This is a pure rename. The constructor arguments, the scoping around openScreen and the music handling stay the same. Besides the header moves and class renames, every user has to follow: the menu-key, learn-panel, fullscreen, menu, report and chart tests, and the chart benchmark. Some of those use qobject_cast, so each class still needs Q_OBJECT under its new name. The existing tests that cast the opened screen to the new type are what pin this down.